When the component catalogue is serialized as text, each component is first written into its own temporary string and then copied onto the catalogue's text. The component text should instead go straight into the catalogue's text, so the extra allocation and copy per component disappear. The output must stay exactly the same, including when it falls back to the tree form.

Today `serializeComponents`, in text mode, builds a local `std::string text` for each record. It passes that string to `writeComponentText`, appends it to `m_impl->m_componentsText` on success, and drops it otherwise. Since `writeComponentText` already only appends to its argument, I can pass a reference to `m_componentsText` directly. The catch is the failure path. A partial component may already have been appended when the writer finds the text would differ from the tree. So I record the size before the call, and on false I resize back to it before `makeTree()` and the tree description. Resizing is cheaper than keeping a scratch buffer around.

The doc comment on `writeComponentText` says `text` is the caller's to drop. That no longer fits, because only what was appended gets dropped, so it needs rewording. A test should pin down the mixed case. When a non-faithful component follows faithful ones, the earlier components' text must survive intact, and the result must match the tree form byte for byte.